Quick key taps get lost. The controller word and the keycode are read once per frame. If a key goes down and comes back up between two reads, which is a tap shorter than a frame, the program never sees it. Both the per-key state and the last-keycode state have already returned to zero by the next read. Fast typists and games that poll once a frame miss keystrokes.

Every press should be seen by at least one scan, even when it has already ended. The keycode "changed" reporting should also stay consistent for such a tap.

Today ZVL_ll_input_get_keys builds the word only from ZVL_keys. A bit is set when vk1 is down, or when vk2 is nonzero and down. ZVL_ll_input_get_keycode maps g_keycode, which is cleared on key-up, into a keycode: F1–F12 map to ZVL_KEYCODE_F1 onward, special keys come from kSpecialKeys, and anything else passes through unchanged. Both read the current level only. A press that begins and ends between reads leaves no trace. The driver side now keeps latches, ZVL_keylatch per vk and g_keylatchcode, which are set on key-down and not cleared on key-up. This code has to consume them.

For the controller word, a key counts if it is down now or if its latch is set. The latch is taken with exchange(0) whether or not the key is still down, because this scan has seen the press. I call key_seen for both vk1 and vk2 explicitly rather than using ||. Short-circuit evaluation would skip the second exchange and leave a stale latch that fires on a later scan. For the keycode, the live g_keycode wins. The latched code is used only when g_keycode is 0 now. The latch is cleared on every read either way, so it cannot resurface later. I pull the vk-to-keycode mapping into its own helper so both paths share it.

ZVL_GetKeycode needs care. If a tap is reported from the latch, setting ZVL_input_prevkeycode to that code would make the next read, which sees no key, report a change to 0, a phantom second event. When the key is released while down and seen, keyup already resets ZVL_input_prevkeycode to 0. A latched tap should behave the same way, so I record 0 as previous when the code came from the latch. That means read_keycode must tell the caller whether the value was latched. ZVL_ll_input_get_keycode just ignores that flag.

Tests should pin down these cases. A down/up pair before a scan reads as set once and clear on the next scan. Both latches of a two-key bit are cleared in one scan. A tap gives its keycode once with changed=1, and the following read gives 0 with changed=0. A held key still wins over an older latched one. Dropping latches on focus loss is a driver concern and probably needs its own check.